A git client reports failures through a separate, sticky problem string that callers read after the call. With several callers or threads, one call's failure can be mistaken for another's, and a failure from an earlier call lingers. Each git operation should hand back its own result together with the reason it failed, so that every answer is self-contained. The test fake must follow the same interface.

At present the interface gives bare values: InitRepo returns void, CommitPaths returns the committed path set, and CommitText returns a bool. A caller learns why something failed only by calling Problem() afterwards. In the real client that string is set by Fail and by InitRepo and is never cleared, so a stale or foreign reason can be attached to a later call. The interface is moving to results that carry a value and a problem string: GitResult<bool>, GitResult<Committed> whose value holds the paths, GitResult<Paths>, and GitResult<GitLogList>. The real client takes the failure of the call in progress when it answers, so the next call starts clean. Problem() goes away entirely.

The fake in this test file has to be rewritten to match. Its InitRepo reports success. CommitPaths still records the batch and drops the refused paths. It puts the remaining paths into value.paths only when `problem` is empty, and it always copies `problem` into the result. The other methods return default-constructed results. The override of Problem() is removed because it no longer exists. Tests that depend on the fake should show that a set problem arrives with the empty commit answer rather than through a later query.